Looking up the same word again costs a full lexicon lookup for every reading. Running text repeats words constantly, so the word-by-word pass redoes the same work many times. The lookup already remembers recent join answers and lemma numbers, but single words get no such shortcut. A word met again should get its readings quickly. The result must match a fresh lookup exactly: the same candidates, the same highest index, the same expression-start mark. A word read before an apostrophe, or written with an ASCII capital, must still get the readings that apply to it.

Today LexicalLookup keeps two hand-rolled caches, the JoinAnswer and LemmaAnswer arrays. Each has its own hash, length and key bytes and is allocated with nothrow new. IsEntry probes the join table with an FNV-1a hash and a memcmp, and lemma numbers go through the same pattern. LookupWord has no cache at all. It folds the slot to lower case, works through the lexicon readings into a candidates array, and marks the highest one ambiguous. That per-reading lexicon work is what repeats for every recurring word.

Rather than write a third copy of the probe-and-compare code, I want one RecentAnswers template, parametrised by value type, key byte limit and table size. The word, join and lemma caches then all become instances of it. The lemma cache already needs a kind byte in its key, so the template takes a context byte. That byte also fits the word cache, where the readings depend on the folded text plus two facts about where the word stands: whether an apostrophe follows it (1) and whether it had an ASCII capital before folding (2). The cached value, WordReadings, holds the candidates, highest (int8_t is plenty) and expressionStart. The hash moves out of this file as HashAnswerKey, so the local HashText goes away, along with the unique_ptr members and the <memory> and <new> includes.

Edge cases matter here. A lexicon whose depthOverflow is set stops answering, and a cached answer would hide that. So I only probe and store while it is not set, and I check again after the lookup before storing. Texts too long for the key are skipped through Keepable. lookupMark has to be reset before the early return, so that assignment moves up. Capitalisation must still be set on a cache hit. The hit path returns after copying the readings, so capitalisation has to be set before the probe; I need to confirm that. IsEntry and the lemma path must be moved onto the new instances.

The test should run every case twice, so that the second round comes from the cache. It should add a capitalised "Mare" beside "mare" to show that the context byte keeps the two apart. The existing "l" cases, before an apostrophe and elsewhere, show the same for the apostrophe bit. On the second round, lookupMark, highest and the ambiguity flags must all still match.